When a flex container measures a non-leaf item's width under a max-content main size, the item's definite height currently leaks into its content width. A container with an explicit height but auto width can then come out wider than browsers make it. This happens, for example, when it holds a stretched aspect-ratio child or a child with a percentage height. The measured width should ignore the item's own height, as browsers do.

Right now the item's width is measured with SizingMode::ContentSize only in one case: the item has an aspect_ratio, a non-auto flex_basis, an auto width and a non-auto height. That keeps a ratio from turning the height into width when the basis stands in for the main size. Any other item with a definite height gets measured in the normal mode. So a non-leaf container with an explicit height passes that height down to its children. A stretched ratio child then derives a width from it, and a percentage height resolves against it. Both inflate the measured content width, while browsers set the container's own height aside at this step.

I'm widening the same condition rather than adding a separate path. It still requires an auto width and a non-auto height. Items with an aspect_ratio keep the flex_basis test. Items without one qualify when they are not a leaf and item.own.size.height is set. Leaves are excluded because their intrinsic content doesn't depend on the height the same way. Tests should cover two cases: a fixed-height, auto-width container holding a stretched ratio child, and the same container holding a percentage-height child. In both, the measured width should equal the plain content width.